The shared tool state (current operation, previous operation, transform preview flag and related fields) lives under the board module. The figure code that paints and selects depends on it, which inverts the layering. Move this state to the figure layer so menu code reaches it there, and drop stale includes.

Today this menu file reads `board::tool_state.transform_preview_shown` in `draw_menu_opened` and `board::tool_state.previous_operation` when the Help menu opens. It pulls that in through "board/data/tool_state.h". It also includes "construct/data/counts.h", which nothing here appears to use anymore. Other translation units are moving the same state. The board menus, the transformation code and the toolbar all switch to `figure::tool_state`. Settings, measure tables and the goal registry are moving out of their old homes too. So this file has to follow, or it stops compiling once the old header goes.

The behaviour stays identical. The preview flag is still tested before the canvas is cleared, and Help still restores the previous operation through `figure::set_board_mode` before `clear_current_operation`. I change only the include and the qualifier and leave no alias behind, because a board-level alias would keep the dependency in the wrong direction. Any remaining `board::tool_state` references anywhere in the project still need a search. A build is the real test, plus a quick check that opening Help after a transform preview still restores the mode.